The GlobalVars test, like the settings code and the acquisition tests, does not match the project's formatter settings. Multi-statement lambdas are packed onto single lines. Rerunning the formatter churns these files, which buries real changes in review. The code should be reformatted to the standard style with no change in behaviour.

The GlobalVars test builds TGlobalVars with inline language-chooser lambdas that increment asked and return a locale. In the first test the lambda sits on one line inside a constructor call that wraps awkwardly. The later construction of again does the same. The formatter wants each statement of a multi-statement lambda on its own line. When a call has several lambda arguments, it also wants one argument per line. The same pass touches the TGlobalVars destructor, the Save table alignment and the acquisition test layout, so every file conforms at once.

I only reflow whitespace and line breaks. The lambdas keep their bodies, return values and captures. The assertions are untouched: asked equals 1, and again.LocaleID() is 9. Because nothing semantic moves, the existing tests are the check. They should pass unchanged, and a second formatter run should leave these files alone.